The title screen gives no sign that online play exists. The only way to reach it is the N key, and nothing on screen mentions it. Players should see a short hint telling them to press N for online play. The hint should appear in the spare band below the menu while START or OPTION is highlighted, and it should not cover the refusal message.

Right now CTitle::Draw uses the band at kRefusalY only for the "START NEEDS TWO PLAYERS" refusal, which counts down through refusalFrames. When no refusal is showing, the band stays blank. kOnlineKey is 'N', but nothing tells the player that. I want to reuse that blank band instead of finding new room in the menu layout. The refusal keeps priority, so the hint goes in an else branch after it. I'll draw it in color 7, the same as the version line.

I'll limit the hint to the START and OPTION lines. On the other menu lines (EXIT included) the band stays blank as before, which keeps the hint tied to the choices that actually start play. The existing refusal test expects a blank band before and after the refusal, so it has to change. It should check for the hint text in both places, then move the cursor to line 1, check that the band is blank, and set the cursor back to 0.